The settings dialog has only the "Einstellungen" page, so there is no way to tie the reminders to a CalDAV calendar. Users want a second page, "Synchronisation". On it they enter the server, user name and password, find an existing calendar or create one named "Erinnerungen", and switch syncing on. OK should refuse an incomplete setup and say why. The password must never be stored in plain text. Confirming with the sync switched on, or pressing "Jetzt synchronisieren", should start a sync right away. Both pages have to lay out cleanly at the test's DPI.

The dialog test file currently drives a one-page dialog. It checks the layout of the general page and verifies that Cancel writes nothing. It also covers the interval field's corrections. The dialog is gaining a second tab whose controls are siblings drawn over the tab control, and the dialog switches between pages by showing and hiding them. So the tests have to reach the sync page and judge it too, not just the page that is visible when the dialog opens.

For layout, I'll extend the existing Cancel test. Inside the Configure callback I already collect LayoutProblems for the first page. I'll then call ShowPage(1), collect problems again with a "Synchronisation: " prefix so a failure says which page it came from, and switch back with ShowPage(0) before the checkbox and interval steps run. That keeps the rest of the test untouched and avoids a second dialog round-trip.

The main new test runs against a real calendar server. The test script is expected to start one and publish its address in REMINDER_TEST_CALDAV_URL. I'll read that with GetEnvironmentVariableA into a fixed buffer. The result is treated as valid only when the length is non-zero and smaller than the buffer, since a larger return value means it didn't fit. If it's missing, an ASSERT explains that scripts/test.sh provides it. I'll use a fresh user name built from GetTickCount, so the user has no calendar yet. That makes the find-then-make path deterministic. The password contains umlauts and ß, to catch encoding slips.

The sequence inside the dialog pins down the behaviour I care about:
- On page 1 the interval edit is hidden.
- Switching sync on with only a server and pressing OK leaves ModalResult at 0 and shows "Bitte geben Sie den Benutzernamen an." in the info label, which matches what SyncSettingsProblem returns.
- "Kalender erstellen" is disabled until a search has found nothing; after that it is enabled.
- Clicking it yields exactly one entry, "Erinnerungen".
- Searching again still finds exactly one, so creating doesn't duplicate and the search sees the new calendar.
The info label's text goes into the failure messages, because server errors land there.

After OK, TMain's sync holds the settings: enabled, the user, and a calendar URL that starts with the server address. For the password, I'll read the raw "Sync"/"Password" registry value. Neither the password nor "Geheimnis" may appear in it as stored, nor the password after converting the hex back to bytes with BytesOfHex. UnprotectPassword must then return the original password. That checks the sealing both ways without assuming anything about its format beyond hex text.

Confirming with sync on should start a sync at once. So the status reads "Synchronisation läuft..." immediately, and after pumping events with FlushEvents and Sleep in a bounded loop (up to 1500 rounds of 20 ms) it should begin with "Synchronisation: zuletzt erfolgreich am ". Reopening the dialog must show the checkbox set, the decrypted password, and "Erinnerungen" selected. SyncNowBtn should start another sync. Finally, ReadSyncSettings from the same registry path must return the password and calendar URL. Outside this file, the dialog needs the page plumbing, OKClick with validation, and the find, create and sync-now handlers. EditMainSettings needs to carry the sync choice, and TMain needs to own the sync and stop it on close. This file also needs the SyncSettingsStore header.